The generated menu applet lists only its class file as a built-in support file. The menu script it also needs is never listed, shown in the startup file list, or copied beside the saved page, so published pages lack it. Every widget should always carry the script alongside the class file.

Right now the resource list always begins with a single fixed row, zephracore.class, taken from the component's own folder. After it come the images and sounds the user picked. The startup window's file list therefore shows one entry. The markup and binding tests count one fixed support file. The hostile-file tests treat index 0 as the only row that input must not change. The page also needs zephracore.js from that same folder. Because the script is not in the resource list, WriteConfigFile never copies it beside the page.

I'll add the script as a second fixed row, straight after the class file, with the same local path and web path. I'm not treating it as a user file, so a read config can't drop it or merge over it. This moves every user file up by one index and adds one to every count. The tests should check that the startup list shows both names in order. They should check that counts, indices and out-of-range bounds all move by one. They should also check that the script is copied next to the page, and that hostile input leaves both fixed rows untouched.